Two test fixtures, the learning-cache tests and the orientation tests, each hand-code the same setup and teardown. Both save the global termination knowledge stores, clear them, and restore them afterwards. I want one shared way to give each test an empty cache and put the earlier contents back when it ends, so the fixtures stop duplicating this and stay in step.

Right now LearningCache and Orienting each override SetUp to copy Learning::terminating_store and Learning::nonterminating_store into private Terms::TrsSet members and clear the globals. Each also overrides TearDown to copy the saved sets back. The code is duplicated, and a third fixture would probably copy it again. I'll move it into the fake-provers test header as a small RAII member next to Settings and TempDir. Its constructor moves the stores out and clears them, and its destructor moves them back. That header then needs to include termination/learning.hpp. Moving the stores instead of copying avoids duplicating the sets. The explicit clear afterwards makes sure the stores are empty even though a moved-from container is not guaranteed to be.

A member's constructor runs before SetUp and its destructor after TearDown, so the cache is empty for the whole test. LearningCache then needs no SetUp or TearDown at all. Orienting keeps its SetUp for the prover choice and drops TearDown. While I'm editing these files, I'll move each test's own header to the top of its includes. One test should check that the store is empty at test start and that contents left in it don't survive into the next test.